Admin test commands sometimes read the wrong reply. A notification such as "change" or "syncstatus" left over from an earlier command can arrive after that command's reply and be taken as the current command's answer. That makes tests flaky. Commands should get their real reply, and the late notifications should stay queued for tests that wait for them.

TTestClient gives tests the next unsolicited packet through Next, either any type or one named type, and sends requests through Request. The admin helper SendAndParseResult takes whatever Request returns as the command's answer. The server sends replies directly but posts notifications through a writer, so a notification from the previous command can land after that command's reply. The next command then picks it up as its own reply. Next cannot fix this, because the real reply's type is unknown ahead of time. Pulling "any type" and discarding packets in a loop would lose notifications that other tests still expect.

So I'm declaring a NextExcept on TTestClient in the header. It takes a list of types to skip, returns the first queued packet of any other type, and leaves the skipped ones in place. It waits until the timeout the same way Next does. The header needs <vector>, and the implementation needs <algorithm> for the lookup. In SendAndParseResult, when the reply's type is one of the known notification types ("change", "groupdeletestatus", "syncstatus", "instatus"), I fetch the real reply with NextExcept. A test should check that a late notification does not get returned as a command's result and is still available through Next.